The README tells users they can hand the batch file the program writes straight to GNU parallel, spreading the work over several machines that share a folder. Nothing tests that claim today. The end-to-end tests only check that the bundled runner makes the same files as running the batch with /bin/sh. They should also check that GNU parallel, given the unchanged batch and this machine alone as its list of machines, makes byte-identical files that decode to the same samples. Otherwise a change to how batch lines are quoted or written could break the documented parallel route without anyone noticing.

The RunnerEndToEnd suite, parameterised over output formats, has a single test. It writes six WAV files with awkward names: Japanese characters, a dollar sign, a leading dash and blanks. For Mp3 it adds a seventh file from another folder whose output name collides with the fifth's. It then drives the GUI to add the files, set the output folder, pick the format and click convert. It runs the batch through /bin/sh into by-sh and through the bundled runner into by-runner. Last, it compares the two folders file by file, both the raw bytes and the decoded samples.

I want a second test that puts GNU parallel in place of the bundled runner. Almost everything stays the same: the files and their names, the GUI steps, and the comparison of two output folders. Copying the whole body a second time would duplicate about forty lines. So I am pulling the setup into a fixture helper, convert(bool withSameOutput), that returns the number of lines in the batch. I am pulling the checks into expectSameFiles(folder, bySh). Inside the helper, the launch count becomes an EXPECT_EQ, because an ASSERT cannot stop the test from a function that returns a value. The existing test shrinks to calling these two helpers. It still passes the Mp3 condition for the colliding file and still checks the "All N lines ok in" summary against the returned count.

The new test runs parallel the way the README describes for several machines: an --sshloginfile naming the machines, and --workdir pointing at the shared folder. Here the login file contains only ":", which stands for this machine, so no ssh is needed. I add --will-cite to keep the citation notice quiet, and --halt never so that one failing line does not stop the rest. The batch goes in on standard input, so the command ends in "<" and convertAndRun probably appends the batch path after it. That fixture code still needs a look to confirm it does. I build both paths with shellWord, because the temporary directory may contain characters the shell would otherwise split on.

I call convert(false) and skip the colliding file in this test. Parallel runs lines in any order it likes, so "the later line wins" holds only for a runner that keeps order. Two lines writing the same output under parallel would give an unpredictable result.

The batch must be usable exactly as written. I read temp.sh before running and check afterwards that its contents are the same, so that a runner editing the batch in place cannot slip through. If parallel is missing, the test should fail with a clear message rather than a confusing mismatch between folders. So it first asserts that "command -v parallel" exits 0, and the message says that scripts/test installs parallel. That script probably needs to install parallel on test machines, and I still need to check it.

What the test pins down: by-parallel and by-sh hold the same set of names, six of them, each with the expected extension. Each file is non-empty and identical in bytes, decodes to the same non-empty samples, and the batch file is left untouched.